The program-conditions page builds its four transfer arrow buttons (bind, bind all, unbind, unbind all) with a private button helper and its own arrow-column styling: larger bold glyphs, fixed width, stretches above and below. Other program pages probably need the same buttons, so this styling should live in one shared place that every page uses. The arrows then look the same everywhere and future tweaks happen once. Object names, tooltips and accessible names must not change, because tests and automation find the buttons by them. The file should also follow the project's current formatting.

Right now the anonymous namespace in this file defines pageButton, which creates a QPushButton with the given text and object name and turns off autoDefault. When a hint is given, it becomes both the tooltip and the accessible name. buildConditionsPage then builds a QVBoxLayout by hand. It adds a stretch, and for each of bind_, bindAll_, unbind_ and unbindAll_ it scales the font by 1.4, makes it bold, sets a fixed width of 44 and adds the button. A closing stretch follows. None of this is specific to the conditions page. I expect the same pattern exists or will exist on sibling program pages, so I want it in a shared programs header, not copied into each form.

I plan to include a shared page-controls header and drop the local helper completely. If the local copy stayed in the anonymous namespace, unqualified calls would be ambiguous against the shared one. The existing calls pass text, name, parent and hint, so the shared pageButton must take the same arguments with the hint still optional. The arrow column becomes one call that receives the four buttons and returns the layout. It must do exactly what the inline loop does: same font factor, bold, width 44, stretches on both sides, buttons in the given order. The returned layout has no parent, as before, and the caller still inserts it into the page layout, so ownership does not change. While I'm in the file, I will collapse the early return in deleteSet onto one line to match the wider column formatting used in neighbouring files.

The existing conditions-page tests drive these buttons through the form's own methods and check bindings, so they should pass unchanged. A test is worth adding for what could quietly drift: each arrow button keeps its object name, for example Bit_WZlikwidujWszystkie, and its tooltip and accessible name. Also worth pinning are autoDefault being false and the fixed width being 44.